The driver decides too early that a port's adapter does not echo requests. One read answered with nothing in front of it is enough, so a single lost echo on a noisy line makes the port treat a later single write's echo, which is byte for byte its success reply, as the answer. The same happens after a learned echo stops being heard for a few replies. A lost echo should never turn an ignored write into a success. Callers such as the polls also need to ask what the port knows about its adapter, through a public TQ7310_GetEcho, so they can wait for reads before writing.

Today EchoState has a private Unknown/Learned/Absent state. absent() is called when a read is answered with no echo before it, and it moves straight to Absent. missed() also ends in Absent after kMissesToForget replies without the learned echo. Absent is what lets a single write be trusted. So either path, one lost echo on the first read or a run of missing echoes after one was learned, leaves the port trusting something it never proved. An ignored write whose echo comes back then reads as done when it should be AMBIGUOUS.

I want "no echo" to need evidence. It should be learned only while the state is still unknown, only when no echo has come since the port opened, and only after kAnswersToTrustAbsence answers in a row with nothing in front of them. One answer alone cannot tell an adapter that never echoes from an echo lost on the way. Once any echo has been heard, the port should not trust its absence again until it is reopened. After kMissesToForget misses it should return to unknown, not go to absent. I could simply raise the count inside absent(), but that would still let a port that has echoed before fall into Absent. A seenSinceOpen_ flag, cleared only by forget(), covers that case. learn() sets the flag, so answersWithout_ does not need its own reset there.

The state has to leave the class, so I am moving the enum into the public header as Tq7310Echo. EchoState will include that header and use those values directly, with a state() accessor. Port::echoes() becomes echo() and returns the whole state. The probe's echoed field then compares against TQ7310_ECHO_PRESENT. The test helper readFirst should loop on reads while the port reports unknown, with a cap so it cannot spin. The receiver path in Port also needs a look, because an answer that only shows up where the echo was expected now has to be read differently.

Tests should show that the state stays unknown after one plain answer and becomes absent after the second. After that, a write answered by its echo alone returns 0. A first read whose echo is lost, followed by a refused write behind an echo, should give EXC, not a false success. Three replies without the learned echo and then an ignored write should end AMBIGUOUS. "The same write again" now needs two plain reads before the writes.